Three clients (the API one and two management ones) each carry their own copy of the same switch. It turns the URL origin check result into an error, and only the client name in the message differs. I want that logic kept in one place so the wording and handling cannot drift apart. Each client's current error messages must stay exactly as they are.

In this file, checkOrigin calls url::CheckOrigin and switches on OriginCheck. Ok returns, Invalid throws "invalid API origin", and NeedsHTTPS throws "API requires HTTPS except on loopback". The management client and the APIError file each have the same switch with "management" in place of "API". Only that word differs. So I'm putting one helper in the url module next to CheckOrigin. It takes the origin and the client name, builds both messages from the same templates ("invalid <client> origin" and "<client> requires HTTPS except on loopback"), and throws Error. I'll declare it in the header with a comment that spells out the two texts.

I'm keeping the local checkOrigin and Origin wrappers rather than changing their callers, so each becomes a one-line call passing its own label. This file passes a std::string, which converts to string_view with no trouble. I'll keep the helper's switch exhaustive over the enum the way the copies were, so a new enum value still triggers compiler warnings. A test should check, for each client label, the exact text thrown for an invalid origin and for plain http on a non-loopback host, plus the no-throw case for https.